NSURLComponents::queryItems() drops an empty item after a trailing '&'. A query of "a&&" reads as two items, but "a&" reads as only one. When those items are set back, the resulting string differs from the one that was read. Fuzzing found this. Every '&' should separate two items, empty ones included, so that reading the items and writing them back gives the same query.

Today queryItems() loops while the remaining query is not empty. It takes the text up to the next '&' as one item and stops if there is no '&'. Otherwise it drops the prefix through the '&' and checks emptiness again. After a trailing '&' the rest is empty, so the loop ends and the empty last item is lost. With "a&&" the middle empty item is still seen, which is why the count is inconsistent. I'll decide whether to continue from whether an '&' was found, not from whether text remains, and only test for emptiness once, at the start. An empty query then still gives no items, and "?&" gives two empty items. A plain do-while would wrongly turn an empty query into one item. The encoding side presumably already joins items with '&', but that still needs a look.

The test should run a table of URLs through two steps: parse each one and compare queryItems(), then set those items on a fresh NSURLComponents and compare its string with the original. Cases: "?" gives none. "?&" gives two valueless empties. "?a&" and a double trailing '&' keep their empties. "?&=&b=" mixes an empty valueless item with empty values.